The talkback path, where audio a viewer sends is decoded from G.711 into the speaker's playback ring and then rendered, has no fuzz coverage, although its input comes straight from the network. Other modules are getting fuzz entries at the same time, and this one should too. A harness should be able to hand it arbitrary bytes, choosing either G.711 law. It should report whether the ring stayed consistent, whether oversized buffers were refused, and whether every rendered sample was a finite value in range. All of this must run without a real audio device.

Today an AudioStreamer takes viewer audio through setTalkbackAudioType and recvG711AudioBuffer. It fills a playback ring, reports the ring's fill through playbackBytes, and drains it through renderCallback, which the device thread also calls. I want to drive that pipeline from a fuzz harness and check its invariants after each input. Nothing in the audio manager exposes it that way yet.

I will keep one streamer for the whole process. It opens on the "null" device, so it keeps real-time pacing and discards what the speaker would play. It is created lazily in a function-local static, started, flushed, and stopped through atexit. Building a fresh streamer for every input would make each run pay for a device start and stop. If audioStatus() is not 1, the entry returns 0 and does nothing. A null pointer with a nonzero size is an error. An empty input is a no-op.

The first byte picks the law: an odd byte means kAudioTypeG711A, otherwise 40202. That literal is unclear to me, and it probably names the other law. The remaining bytes go to recvG711AudioBuffer, with the length clamped to UINT32_MAX. Right after the call, playbackBytes must lie between 0 and kPlaybackBytes and be a whole number of kAudioBytesPerFrame. If the buffer exceeded kTalkbackMaxBytes, nothing may be left in the ring.

Then I play the speaker's side. I call renderCallback into a 1024-float buffer until the ring is empty, capping the rounds at kPlaybackBytes / sizeof(out) + 2 so a stuck ring cannot hang the fuzzer. The device thread may drain part of the ring at the same time, so I only re-read playbackBytes and never assume how much one call consumed. Every sample must be finite and within ±2. The entry returns 1 if data was accepted and fully drained, 0 if nothing was taken, and -1 on any violation. This needs <algorithm>, <cmath>, <cstdlib> and the fuzz header that declares the entry. A test should cover empty input, a buffer over the maximum for each law, and ordinary buffers.